The simulator sends its replies straight onto the line, so it cannot show how a real USB-serial adapter delays and bunches characters with its latency timer. Client timing bugs that show up only behind such adapters go unnoticed. I want an option that makes the simulator behave like an adapter with a given latency.

Right now the header declares pump, which passes the sink straight to scheduler_, and the run loop sleeps until scheduler_.nextDue(). Every character reaches the computer when the pacing says it leaves the line. A real adapter keeps characters until a packet fills or its latency tick fires, so the computer sees a burst at some later moment. I can get that by holding an optional<UsbAdapter> in Simulator and creating it in start() only when usbLatencyMs is above 0. Without one, pump behaves as it does today. With one, the scheduler writes into the adapter, which takes every character, and the adapter hands packets on to the real sink. I keep the adapter out of ReplyScheduler so the scheduler stays a model of the line alone.

This has knock-on effects. Sleeping needs a new private nextDue() that returns the earlier of the scheduler's and the adapter's deadlines, and nothing when neither has one. Turnaround must end a reply only when the adapter has delivered a packet and both it and the scheduler are idle. The pending dump must also wait for the adapter to drain. Tests should pin down the packet behaviour. A 79-character reply gives a full 62-byte packet at once and 17 bytes at the tick. A packet filled by later characters goes out when it fills. Characters arriving across a tick split at that tick. Every sent byte must arrive, in order.